A match run with the same seed and the same players can come out differently depending on the order in which the players connect and are served. With noise on, what each player perceives and the field trace both shift with that order, so runs cannot be reproduced or compared. The same seed and players should give the same perceptions and a byte-identical trace whatever the join order. In sync mode the field should be able to wait until a stated number of players has joined. A team whose last robot leaves should keep its side, as on the real server.

In the world today, randomness and timing probably depend on arrival order. With noise on, the perception noise most likely comes from one shared stream consumed in call order. Two players served in the opposite order would then get each other's draws, and ids handed out by join order may feed in too. On the server side, the sync clock starts as soon as anyone plays. A player that connects later misses steps, so even the trace shifts with launch order. Separately, when a team's only robot leaves, its side appears to be freed, so another team could take it.

The fix I want is noise tied to the robot itself (team, number, seed) rather than to the order of calls. The obvious shortcut of sorting players before serving them would not hold when the server answers sockets as they arrive. For the clock, I'll give the options a player count to wait for. It is capped at 22 and only meaningful with sync, because in real time the clock never waits. With a count of zero, or after a visitor has left, sync mode should still step in real time until the duration ends rather than hang or race. The end-to-end and server tests then declare how many players they start. For sides, an empty team keeps its side: a new team asking for number 1 is refused, and the old team can rejoin under its number.

In the world tests I'll add one that builds two worlds with seed 5. They join Alpha 2 and 4 in opposite orders, beam both to x −3 at y equal to their number, turn the head, and perceive over four steps, again in opposite orders. Messages are gathered per number and concatenated in number order, so the comparison ignores ids. I also compare one trace line of the final snapshot. A guard checks that player 2 actually sees player 4, so the test cannot pass on empty vision.

The registration test gains two checks after Beta's 5 leaves. A Gamma asking for number 1 is rejected, and the rejoined robot shows up on the right as number 5 of Beta. End to end, three players run twice with pushes and noise, launched in reverse order the second time, and the two trace files must match byte for byte. What each player believes may still differ, because a player seeds its head sweep from the time.